Callers that name a module by plain text, often relative to the current folder, cannot get its version string. The path form refuses a relative text that never became a valid path. Text should be accepted and resolved against the current folder, as file calls do.

Today `GetVersionString` takes only a `kvFM::KCStPath`. If `module.IsValid()` is false, it returns that path's own status. A `KCStPath` built from a relative leaf is refused that way, with `eFMIncompletePath` as far as I can tell. So a caller holding a name like "lib.so" or "../x/lib.so" has to know to wrap it in `kvFM::KCStPathAbsoluteOrRelative` first. I will add overloads for `std::string` and `const char*`. The text form resolves with `KCStPathAbsoluteOrRelative` and forwards to the path form, and the char form forwards to the text form. I am not changing the path form itself, because an already-made path that is invalid should still report its own status.

The null `const char*` has to be caught before a `std::string` is built from it, so it returns `eMemNullPointer`. An empty text probably still gives an invalid path and so `eFMIllegalPathRef`. The header and function comments need to stop listing relative text as refused. Tests should cover a bare leaf, "./leaf", "folder/leaf" and "../folder/leaf" through both new forms. They should also check a relative name with nothing behind it, including its returned status and that `out` stays unchanged, and the empty text.